Unpacking a zip whose entry names lack the UTF-8 flag always reads those names as Shift-JIS (page 932), whatever the player's system uses. A Chinese, Korean or Russian player therefore gets wrong file names, or entries skipped as invalid text. Such names should be read in the system's ANSI page, the same page the system's own file functions would use. Deciding whether an entry is a folder must also hold up for two-byte characters whose second byte is 0x5C ("\"). A file must not be taken for a folder, and a name no file can have must be skipped.

Today ZipEntryPath turns a name without the UTF-8 flag into UTF-8 with CodePageToUtf8("932", …), rejects empty, NUL-containing or invalid text, and swaps every "\" for "/". Only then does it decide that the entry is a folder, by looking for a trailing "/", which it drops. The fixed "932" is the main fault. An archive made on a GBK, UHC, Big5 or Cyrillic system carries names in that system's page, and this unpacking should read them the way the player's own system would. So I want the page from the installed CodePageService, falling back to the native services, and its AnsiCodePage(). I look it up once per ZipExtract instead of once per entry and pass it into ZipEntryPath. The converter takes a page name, so I pass std::to_string(page).

Once the page varies, deciding folder-ness after conversion is fragile. In the double-byte pages the second byte of a character can be 0x5C. Whether a raw trailing 0x5C ends up as a "\" in the UTF-8 text depends on how the converter treats that byte, which may differ per page, so I'd rather not depend on it. I decide from the raw bytes instead. The name needs at least two bytes, and its last byte must be "/" or "\". For a name without the UTF-8 flag, the byte before that must not be a lead byte of the page. For Shift-JIS the lead bytes are 0x81–0x9F and 0xE0–0xFC. For GBK, UHC and Big5 they are 0x81–0xFE. Every other page has no lead bytes. A UTF-8 name can never hide 0x5C inside a multi-byte sequence, so the lead-byte test is skipped for it. For a folder I strip the last byte before converting, so only the stem goes through the converter.

Checking the previous byte is a simplification. A lone trailing "\" after a real trail byte that happens to fall in the lead range would be misread, because I do not walk the whole string from the start. Entries whose names end in a one-byte "\" right after a two-byte character are probably rare, and a full walk would need the trail-byte ranges of every page. I accept the short check for now but note it.

Two edge cases change. A one-byte name "/" or "\" is no longer a folder, because of the two-byte minimum. It converts to "/" and must be rejected, so I add a rule: a file whose converted name still ends in "/" is skipped, since no file can have that name. This also covers a raw lead byte followed by a separator, which stays a file but may convert to something ending in "/". For folders, the old empty check after pop_back is now covered by the name.empty() test on the converted stem. Names like "//" leave a stem of "/", and I still need to confirm that IsPathInsideGameFolder rejects those.

Tests should pin several cases. Under page 932, a name ending in 0x83 0x5C is a file and converts correctly. The same bytes under 1252 make a folder. A GBK name is decoded as GBK. A UTF-8-flagged name ending in "\" is a folder. A bare "/" entry is skipped. The Linux page source now maps more locales to ANSI pages, so a Russian locale should also decode unflagged names as 1251.